The publish tool's `check` command only exists in builds that carry the local release server, which means the Linux build. Users on other platforms cannot check a game folder against a release folder. The publish tool also carries the whole server just to offer `serve`. I want `veltra-publish check OUT ROOT` available in every build, with the same exit code 3 when ROOT does not match. I want `veltra-publish serve OUT` to hand off to the separate release server program that sits beside it, accepting that program's own options after OUT, so the two never drift apart.

Today `main` registers both `serve` and `check` inside the `VELTRA_WITH_RELEASE_SERVER` block. `serve` fills a `ServerCommand` through `AddServerOptions`, sets `serve.options.root` to OUT plus "/assets", and calls `RunServer` in process. `check` fills `cli::CheckArgs` and, after settings load, defaults `chunkSize` from `settings.chunkSize` before calling `cli::CheckCommand`. That command lives in the launcher's CLI code. It starts a `ReleaseServer` on loopback, points a download manager at it and runs the launcher's verify. So checking depends on the server code, and the server code only ships on Linux.

The need is to separate the two. The verdict a check gives does not have to come from an HTTP round trip, so `check` moves to a publisher-side `publish::CheckCommand` behind `check.h`. Its registration moves out of the ifdef, and the launcher's `CheckCommand`, `CheckArgs` and the `release_server.h` include go away. `serve` stays Linux-only, but it stops linking the server. The release server is a test and demo program of its own.

For `serve` I could keep `AddServerOptions` and run the server in-process, but then the publish tool's option list mirrors the server's and has to be kept in step. Spawning a child and waiting would need signal forwarding and exit-code plumbing. Replacing the process is simpler. I add `platform::ReplaceProcess`, which execs the program with the arguments and resets the signal mask and SIGPIPE so the server starts clean. The server's exit code then becomes ours. The subcommand uses `prefix_command()` and `fallthrough(false)`, so everything after OUT lands in `remaining()` untouched and is appended after `--root OUT/assets`.

There are edge cases. The server path is built from `platform::ExecutablePath()`'s parent, with the tool's own extension appended, so a ".exe" suffix would carry over if this ever runs on Windows. If the binary is missing, `ReplaceProcess` throws. The existing catch then prints "veltra-publish: ..." and the process exits with an error, which is acceptable. `serve` runs before `Settings::Load`, so a missing config does not block it. `main` no longer passes `settings.chunkSize` into `check`. I need to confirm the new `publish::CheckCommand` picks a sensible default when `--chunk-size` is absent, or decide that it does not need the config.

Still to do: the Windows side of `ReplaceProcess` needs a look if the declaration is shared, and the build has to stop linking server sources into the publisher. It also has to make sure `veltra-release-server` is installed next to it. Tests should pin down that `check` exits 0 on a matching tree and 3 on a differing one, in non-server builds too. They should also pin down that `--json` emits per-file lines plus a summary. For `serve`, a test should confirm that arguments after OUT reach the server verbatim, including ones that look like flags, and that the exit code passes through.